When the relay runs with several engine threads and the process runs out of file descriptors while bringing up another thread, a new client should not be lost if some thread is already running. It should be served on a thread that is already up. If no thread is running, the client should still be refused with "out of descriptors". Existing clients must not be disturbed.

With `engine.setThreads(2)`, each engine thread needs a poller and a wake event before it can take connections. If the descriptor for the wake event cannot be had, the thread cannot come online. I need to check what the engine does with the client it is placing at that point. Probably it treats this as a hard failure and refuses the connection, even when another thread is already online and could carry it. What I want: a thread that fails part-way through startup gives back what it did get, such as its poller. If `onlineN()` is non-zero, the connection goes to one of the running threads. Only when none is online does it refuse with "out of descriptors". The freed poller descriptor matters because the upstream socket may need it.

The test should cover both sides under a `DescriptorSqueeze` of four. First, with nothing online, the client is closed, the refusal text is recorded, and `onlineN()` stays 0, so a half-built thread is not counted. Then, after a normal connection brings one thread up, a second squeezed connection must still echo through the shared thread. The first client must keep working afterwards.